In the person and transponder dialogs, the reader filter should decide whether a row's reader list names a reader by exactly the same rule the grid's reader check columns use. A row shown by the filter and its ticked reader column should always agree.

Today each FillGrid filter lambda builds a fresh CReaderIdList from the row's Leser_IDS and asks Holds(). The reader columns go through CGridBaseDlg::ReaderListHolds, which keeps a cached CReaderIdList member. So the same question is answered along two paths. I want one rule for both, so I am routing the filters in CNameDlg and CTransponderDlg through ReaderListHolds.

In the base class I am replacing the cached CReaderIdList with the last list text plus a QVarLengthArray of reader ids. The pieces come from SplitString, and each piece is read with CReaderIdList::ReaderOf. SplitString itself will use CReaderIdList::ForEachPiece, so lists below the views are split the same way too. Its old early return on empty text goes away, and what ForEachPiece does with empty text still needs a look. ReaderListHolds will treat readerId <= 0 as "no match" rather than only 0. SetupReaderColumns must clear both cache members. With this, the header and CNameDlg no longer need CReaderIdList; only the base .cpp includes it.

Tests should pin down three things. First, the filter and the check columns agree on lists with empty or odd pieces. Second, filter ids of 0 or below match nothing. Third, the cache reparses whenever the list text changes from one row to the next.